On a server database, the per-user tables (user settings, form sizes, column widths) are now guarded only as "each user their own rows", with nothing that says which columns a user may later change. The rights behind that hold on the table as a whole, so a clerk connected directly, with psql for example, could take a lock that stalls every other user. Users should still add their own rows and change the few values a later save updates (setting value, width, height), while nothing they hold on these tables blocks anyone else.

Today `guardOf` sorts the three per-user tables into `TableKind::OwnRows`. It gives them `DB_Login_Name` as the column naming the row's log-in and an empty list of own columns. `secureServerTable` records the guard, but it only calls the server's own-record routine for a `Framework` table that has both an own column and own columns. So the per-user tables never reach that path. Whatever the `OwnRows` kind grants them must come from rights on the whole table. A right to write a whole table is also what lets a session lock it, and one clerk's open unit could then hold up everyone's saves.

I want these tables handled the way the framework row of a user's own log-in already is. That means rights on columns instead of on the table, plus row-level security that limits each user to the rows of their log-in. To do that, `guardOf` has to know, for each per-user table, which columns a later save actually changes. I'll turn the flat list into a map from the lower-cased table name to those columns. `DB_User_Settings` gets `DB_Setting_Value`. `DB_Form_Sizes` gets `DB_Width_Twips` and `DB_Height_Twips`. `DB_Column_Widths` gets `DB_Width_Twips`. The lookup becomes `table.toLower()`, which keeps the old case-insensitive match. Rows are inserted whole, so the map lists only what an update touches. I'll also widen the comments on `TableKind` and `ownColumns` so they say this.

In `secureServerTable`, the call should no longer depend on the kind being `Framework`. Any guard with an own column should get it. The routine also has to be told the kind, so it can tell a framework row (change own columns only) from a per-user table (add rows and change own columns). I'm replacing `bramblecot_secure_own_record`, which took the table's first column, with `bramblecot_secure_own_rows`, which takes the kind name. That server-side function, and whatever the `OwnRows` kind grants by itself, still need a look so they stop handing out table rights. Whatever branch of `guardOf` gives a log-in column to `DB_Users` also now passes through this call, and I need to check that the function handles that case too.

One thing changes for users. Without a right to delete on the table, `usp_DB_Col_Columns_Width_Save` can probably no longer clear a grid's old widths with a plain `DELETE`. So the save should go through a separate clearing procedure from the catalogue, which each engine fills in as its rights allow, and refuse in the usual words if that procedure is missing. Other places that delete or upsert per-user rows probably need the same check.

Edge cases to keep in mind. The own-columns list is joined with commas and split on the server, so column names must not contain commas, and they don't. A table missing from the map falls through to the read-only check or to `Data` as before. Framework tables with no own column still skip the call.

A test should open a direct session as a clerk's role, with no program in between. It should check that the clerk can insert a row for their own log-in and update the listed columns. It should check that the clerk is refused on another log-in's rows, on unlisted columns, and on locking the table. While that session holds an open unit, a second user's save must still go through, and savepoints let refusals be tried without spoiling that unit.